Large command results, which can run to tens of megabytes, get copied more often than they should. A command whose result is also kept in a store has to hand over its own copy for the reply. If the answer is big enough to be sent to the page in slices, the bridge keeps yet another copy while those slices are handed out. That is several full-size buffers for one answer. A result that a store already keeps should reach the page without being duplicated anywhere along the way.

Right now a Reply carries its result only as an owned std::string body. The command runner moves the handler's value into it. In Bridge::handle, when the body is longer than slicing.threshold, the string is moved into the main-loop lambda and then into Held::hold, which builds AnswerSlices from that string. The moves along that path are cheap. The real cost is at the source: a command whose result a store also keeps has to return a separate copy, because Reply and AnswerSlices can only own a string. I'm letting the reply share the stored string instead. It gets a shared_ptr<const std::string> next to body, plus text() to read whichever one is set. The Context gets a slot where the handler can put the shared result. AnswerSlices will hold a shared_ptr too. Adding a separate non-owning reference path was another option, but held slices outlive the command, and the store could drop its entry while slices are still being handed out. Shared ownership covers that case.

In the bridge, every place that reads the body for an ok reply has to go through text(). That means reply_envelope for the small case and the threshold check in the respond lambda. Before calling hold, the slicing path takes reply.shared if it is set. Otherwise it wraps the owned body in make_shared, so AnswerSlices always gets a pointer. Error replies keep using body directly. An ok reply whose shared string is empty still renders as null. Tests should cover three things: slicing rebuilds the value when built from a shared pointer, the envelope is correct for a shared result, and the stored string stays unchanged after slicing.